During a DKIM key rotation, the doctor treats every key in the domain's DNS facts as if it were the key currently signing mail. Its DKIM check gives a hard fail for an old key that has already been withdrawn from DNS, and for a next key that is not published yet. Neither is a fault.

The wanted behaviour:
- An old key that is retiring should not be checked at all.
- A next key should be reported as OK once it is published, and as a warning while it is missing, saying that the rotation cannot switch to it yet.

The fix hint should also read more naturally, with the record name placed before the command.

Today CheckDKIM loops over facts.dkim and handles every VDKIMPublication the same way. It builds the expected record, compares it with the TXT records it finds, and reports kFail when the record is absent or differs. A rotation leaves two extra entries in that list: the next key, which does not sign yet, and the old key, which is kept only for a while. Both end up as false failures.

The publication already carries flags for these roles. The test constructs entries as {selector, record, next, retiring}, so I can branch on key.next and key.retiring.

Retiring keys are skipped at the top of the loop, because nothing needs to be said about whether they are still out. A next key with an empty record should still fall through to the existing empty-record failure, so I put the next check after that branch. It also goes after CompareTXTRecords, so it can reuse the comparison result: kOK gives "publishes the next key of the rotation", and any other state gives a kWarn. A mismatch and an absence share that warning; that seems acceptable for a key that is not yet in use.

I am also rewording the fix suffix to "publish the record for <name> that zelmora-admin dns-records <domain> prints". The existing broken-world expectations need updating to match the new wording. A new case should pin down a world with a missing next key z2 and a withdrawn retiring key z0. It should yield exactly the one warn line and nothing for z0.